Numbers written as plain text lose precision today. Values stored as text may not read back to the same double, and very large or very small values can come out in exponent form. The wanted result is plain decimal text with no exponent that reads back exactly for values stored as text. A separate form, cleanly rounded, is wanted for values that are only shown, so that a sum like 0.1 + 0.2 displays as 0.3. The one-decimal ".0" formatter is no longer needed.

Today formatPlainNumber is QString::number(value, 'g', 15). That cuts a value to 15 significant digits, so 0.1 + 0.2 saved as text reads back as a different double. The 'g' format also switches to exponent notation for small or large magnitudes such as 0.00001 or 1.5e20. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips. A 400-char buffer holds 309 integer digits, or leading zeros plus 17 significant digits. Zero, including -0, returns "0" directly.

Display still wants the 15-digit rounding. The new formatShownNumber round-trips the value through scientific text with 14 decimals and then formats the result plainly. Call sites that only display a value probably need to switch to it, and I still need to check each one. formatOneDecimal goes away along with its tests. Tests should pin the exact texts and the readback through toDouble, including the largest double and the smallest denormal. They should also check that 0.1 + 0.2 gives "0.30000000000000004" plain and "0.3" shown.